When no system tray is showing the app's icon, the "toggle" (非表示) action can still hide the visible widget. The user is then left with no window and no tray icon to get it back. While no tray shows the icon, the context menu should not offer hiding, and a "toggle" request should not hide a shown widget. Bringing back a hidden or minimized widget must still work.

Today `handle_menu_action` treats "toggle" the same way no matter what the tray is doing. On a visible widget it saves the window state and hides it, as ToggleSavesAndHidesAVisibleWidget pins down. `build_context_menu` always includes the "toggle 非表示" item. The shell can now report whether a tray actually shows the icon through `tray_icon_shown()`, and the fake app exposes this as `tray_shown`, defaulting to true. So I want the toggle handler to check it. With no tray icon, a visible, non-minimized widget stays as it is: no "hide" call and no window JSON written. A hidden or minimized widget is still restored, since showing it can never strand the user.

I check the tray state each time rather than caching it, because a tray can come and go. The menu gets a Hiding parameter, and `popup_context_menu` passes Offered or NotOffered depending on the tray's state at the moment of the popup. The tests should pin down that only the toggle line drops out of the menu, that the popup follows the tray across true, false, true, and that with no tray a shown widget is left alone while hidden and minimized widgets still come back.